The test fixture can only accept a list given as UTF-8 text, which it always stores as GBK. Lists that begin with a UTF-8 byte-order mark, or whose addresses hold raw bytes, cannot be fed in, so the program's handling of such lists cannot be tested.

Today `ProgramTest::acceptList` takes UTF-8 text and converts it with `platform::utf8ToGbk`. It clears the chooser items, writes the result to a fresh numbered list file under `system.root()`, enables `Control::组合框1` and calls `fillFileChooser`. That conversion is the problem. The list parser is learning to recognise a leading UTF-8 byte-order mark, and addresses are starting to be taken from the list's own bytes, with file names decoded only for display. Tests therefore need to place exact bytes on disk, whether a UTF-8 list with a mark or a GBK list with a Chinese file name.

I will split the fixture. A bytes-taking variant does all the work. The existing `acceptList` becomes a thin wrapper that converts to GBK and delegates, so every current test keeps its behaviour. A flag parameter would mix two meanings into one call, so I am not adding one. The new-file-per-call rule stays in the shared body, so the program never sees a saved list change. The header needs the matching declaration. Tests should check that a marked UTF-8 list shows its names correctly and that a Chinese-named entry is fetched by the same bytes the list holds, probably percent-encoded.